Each CLI program-test fixture, including the org one, builds the child process's environment by hand from the same entries: home, config dir, timezone, PATH, CA file, API key and server address. Keep the common sign-in environment defined in one place, so the fixtures stop drifting apart and changing it touches one spot.

Today the org fixture's `run` fills `opts.env` with a literal map of seven entries. They are `HOME`, `TAVRIK_CONFIG_DIR` under the temp home, `TZ=UTC`, a fixed `PATH`, `SSL_CERT_FILE` from `cloud_.caFile()`, `TAVRIK_API_KEY=key-1` and `TAVRIK_SERVER` from `cloud_.address()`. The controller, session, role, watch, unit, station, adopt, shell and tunnel fixtures repeat nearly the same block. They already disagree in small ways: the key is "key-1" in some and "key-123" in others, and the shell and tunnel fixtures leave out `TZ`. That is the drift I want to stop.

I'll add a shared `testkit::cloudEnv(home, cloud, key)` in a new testing header. It returns a plain map, and the key defaults to "key-1" since that is the most common value, so this fixture calls it with no key. Returning a map, rather than hiding the whole `ProcessOptions` setup, lets other fixtures layer on their extras (`TERM`, `DBUS_SYSTEM_BUS_ADDRESS`, `SHELL`, `LANG`, the station `extra` map) by assigning into it. A fixture that now gains `TZ` should still pass. The org tests should run as before with the same key, server and CA file.